The source doesn't follow one consistent formatting style. Some files put short functions and lambdas on a single line. Some lines in tests, benchmarks and UI code run well past a readable width. Some namespace bodies are indented and some are not, and negation spacing varies. Every file should be reformatted to one consistent style. Pure formatting edits should then stop showing up as noise in reviews, and the code gets easier to read.

In this stability test file, the `within` helper is written on one line. The `ASSERT_TRUE` that checks the filter output at full resonance and highest cutoff is a single long line with its streamed diagnostics attached. The `INSTANTIATE_TEST_SUITE_P` call for the host rates packs the value list and the naming lambda onto long lines, and the lambda is laid out in its own style. None of this is wrong behaviourally. It just doesn't match a shared style: short functions should get braces on their own lines, overlong expressions should wrap, and a lambda's opening brace should stay on the line that introduces it.

I'm applying the style as a whole-project reformat, not hand-editing one file. That is why the other sources change the same way. Brief one-line functions get expanded, long conditions and calls are broken before `||` or `&&` or at argument boundaries, anonymous-namespace bodies lose their indentation and gain a closing `// namespace` comment, and `! loop` becomes `!loop`. Here I only touch whitespace and line breaks. The sample rates, the 2.0 and 1.1 bounds, the messages and the test name suffix all stay the same. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every parameterised rate still passes under the same generated names. Running the formatter again should produce no further changes.